When the detector thread is briefly kept off the CPU, for example by a busy neighbour process or a page being drawn, frames get dropped because only two can wait. Dropped frames change what the detector reports. Short stalls should be absorbed without loss, and only a camera that stays behind should drop frames.

Right now `queue_` is a FrameQueue of two. The decoding thread hands each decoded frame into it, in a buffer that belongs to the reader, with no copy, and the detector thread runs its frame loop over the queue. With only two slots, any short hiccup on the detector side fills the queue and frames are lost. Losing frames changes the detector's results, not just its latency. So I'm making the depth larger, eight, which is 320 ms at 25 fps. That covers a brief stall while still dropping when a camera stays behind for a sustained period. I'm putting the depth in a named constant, `kFramesWaiting`, with a comment explaining the choice, and updating the header comment that says "a queue of two".

Since waiting frames are the reader's own buffers, eight in flight means the reader has to keep at least that many buffers alive without recycling one still queued. That still needs a look. A test should check that a detector stalled for up to eight frame periods loses nothing, and that a longer stall still drops frames rather than blocking the decoder.